Nobody using the library can see the Modbus frames a connection exchanges. That covers requests, replies, exception or bad-checksum replies, timeouts, and stray bytes. Debugging a misbehaving device or line is therefore guesswork. Users want a per-handle trace callback that reports every frame. This must include the late or noise bytes that a transport silently throws away before each new request.

Today the Transport interface's Send drops leftovers from earlier replies, empties the receive buffer and sends the request, all silently. The serial port flushes with TCFLSH. The TCP connection resets its stored length under the arrival lock. Those bytes are gone before anything above the transport could trace them. So the transport itself has to report them, and Send needs to know where to report. I'll pass a TraceView into Send rather than give each transport a stored trace pointer. The view carries the handle's callback and the framing for that attempt, and Transaction::Attempt can build one per attempt.

Each implementation then changes. Serial only reads the waiting bytes out before the flush when trace.On(), so the silent path costs nothing extra. TCP emits only what lies past rx_.judged, since bytes up to that point were already traced with the previous reply. It also resets judged to 0. A test should check that late serial bytes arrive as one DISCARDED event before the REQUEST event. It should also check that an already-judged TCP reply is never traced twice.